Input graphics currently shows only input page 1. Input pages 2 and 3, the tabular sheets, are not loaded with it. They should be loaded completely behind page 1 whenever input graphics opens, so a user can page through all three input sheets. Those sheets can then also be printed with --input and viewed in page_picture without calculating first.

Today, opening input graphics on the demo cutting shows input page 1 with panel 14 visible. No bar is visible, and A1 stays empty because nothing is calculated. Nothing else is loaded after ESEITE1. I want the ESEITE1 chain to continue on to ESEITE2 and ESEITE3, the way the result chain does, so both tabular pages are built with their tables read and drawn.

PageFrame::tablePicture currently takes a fixed TableDescription plus a CellBuilder. The input tables probably need custom drawing, so I'm adding an overload that takes a drawing callback, and the old overload forwards to it. More than two things depend on the chain going further, among them these. The page-1 benchmark has to clear the ESEITE2 factory so that page 1 is still measured alone. The zabprint test now expects sheets 1 to 3.

In this test, `chains` is moved into the window, so I take a reference to `chains->registry()` before the move. After the initial assertions, the test should check that `registry.loaded()` returns a non-null frame for both ESEITE2 and ESEITE3, and that each reports `loadedCompletely()`. The existing check that nothing is calculated stays as it is.